When the secret service owns its bus name but never answers, the token store's first read waits out its bound and falls back to the file, which is fine. The stalled keyring request is left running, though, and it seems to hold up every later keyring request for the rest of the run. A silent keyring should cost one bounded wait and one log line, and nothing more. A save that follows the fallback should land in the file promptly, keep the file owner-only, and contain the access token just saved. The case where no keyring is on the bus should behave as it does now.

Right now `Keyring::read` makes a QtKeychain `ReadPasswordJob` and races its `finished` signal against `boundMs`. If the bound runs out, the code abandons the job and returns, and the comment there says it just ends whenever it ends. My understanding is that QtKeychain runs its jobs one at a time. If so, a job stuck on a service that never replies blocks the queue, and later keyring jobs wait behind it for the whole run, not only for this one read. The read's bound therefore protects only the read itself.

I'd rather have the silence show up somewhere that affects nothing else. So before creating any QtKeychain job, I send a plain D-Bus call to the secrets service myself: `org.freedesktop.DBus.Properties.Get` for `Collections` on `org.freedesktop.secrets`, issued with `asyncCall` and `boundMs` as its timeout. A `QDBusPendingCallWatcher` parented to `m_context` carries it, and I await its `finished`. If the error is `NoReply` or `Timeout`, I return `Outcome::silent`. Any other error becomes `failed`, with the error name attached. The alternative would be to let the job run and try to cancel or reorder QtKeychain's queue, but that queue isn't mine to manage. A probe that goes through the bus directly fails by itself and then goes away. The real read job then gets only what remains of the bound, measured with a `QElapsedTimer`, so the total wait stays near `boundMs`. The remainder is clamped to at least 1 ms so that a probe finishing right at the limit never produces a zero or negative timeout. I'm also moving the service name into a `secretsName` constant, since `present()` and the probe both use it.

The file branch of `TokenStore::save` currently writes all of `m_pair`. I'll have it write what this call passed in, `{access, refresh}`, so the file holds exactly the tokens just saved. I still need to check how `writeFile` handles a refresh left empty, to be sure an existing refresh token in the file isn't dropped.

The test ought to cover both cases in one data-driven function. With no keyring on the bus, the load returns almost immediately and logs nothing. With a stub that never answers, the load takes roughly `keyringBoundMs` (at least 0.9 of it, and less than the bound plus 1000 ms) and logs "Связка ключей не ответила" exactly once. In both cases, a save afterwards has to be in the file, with the new access token readable and permissions owner read/write only, and `inKeyring()` has to stay false.